When an MP3 CD is built, the playlists it creates in each music folder are collected as text. A folder or file name that is not valid UTF-8 loses its exact bytes on the way, so the CD's INI file can list playlists that cannot be found. The created playlists should keep their names byte for byte.

Right now createCdPlayLists fills a QStringList of created playlist paths. writeCdIni swaps that list into job.vars.PlayLists, saves the INI, and swaps it back. The rest of the playlist handling is moving to raw byte paths, since a name that is not UTF-8 cannot survive a round trip through QString. I can see this in the INI code, where storedPath and loadedPath now take QByteArray, and in the playing and drag-and-drop code. PlayLists is probably becoming a QList<QByteArray> too. If so, a QStringList here would no longer swap with it, and even converting at this point would lose bytes. So I'm changing the type of created in BuildMp3Cd, in createCdPlayLists and in writeCdIni rather than converting at the boundary. The swap keeps working, and the saved settings are still restored afterwards.

Whatever fills created inside createCdPlayLists needs checking, because it has to hand over bytes. Most likely that is the playlist creation routine, which may also need a byte overload. A test should build a CD over a folder whose name is not UTF-8. It should then check that the INI written to the program folder lists that playlist with its original bytes, and that the user's own PlayLists are unchanged after the save.